Several rough edges in folder scanning need fixing. With DeleteFiles on, a file is removed as soon as its last page is ended, even if the application discarded a page or cut a memory transfer short, and even if another file has since replaced it under the same name. Loop mode over folders of unreadable files keeps retrying them. A FIFO with an image name can hang the source. A 4-bit image goes out at a depth applications are not offered. A PDF whose name is not UTF-8 is not delivered. Load failures should always say why.

The session tests today treat ending a transfer as proof of delivery. DeletesEachFileAfterItsLastPageOnly calls MSG_ENDXFER three times without ever fetching a page and still expects the TIFF to be gone. FileWhoseLastPageIsExcludedIsKept likewise expects b.png deleted after a bare MSG_ENDXFER. So the deletion decision is probably tied to leaving a file's last page, not to whether the application actually received each page. An application that skips pages in state 6, or gives up partway through a memory transfer, still loses the source file, and the user loses a scan nobody kept.

What I want is for deletion to follow what reached the application whole. For each file, every page must have finished a native transfer or a memory transfer that ended in TWRC_XFERDONE. One discarded page, at any position, or one strip of a memory transfer with no completion, keeps the file. I'll express this as a parameterized FileDeletion suite over a three-page TIFF, with each page driven by a letter: T for native, M for strips until XFERDONE, S for a single strip, D for discard. "TTT" and "TMT" delete. "DDD", "TTD", "TDT" and "TTS" keep. Each case should end in state 500. To drive these I need fixture helpers: one for a native transfer that frees the handle the way an application would, and one for a one-row memory strip sized by BytesPerRow. The existing deletion tests then have to transfer before each MSG_ENDXFER, or they would contradict the new rule.

A second hazard is deleting by name. If the file at the path changes between reading and deleting, the newer file must stay. My test renames a fresh 30-pixel-wide PNG over a.png after enabling, then transfers and ends the page. It checks that a.png still exists and still loads at width 30. Matching the file's identity instead of its path is the obvious approach. I'll leave the exact check to the acquisition code, which still needs a look.

Loop mode with PageNumber at the maximum and only unreadable files should not spin through them again and again. The test asserts MSG_CLOSEDSREQ and that the "LoadNextImage: loading" debug line for a.png appears exactly once. It then resets XferCount, because the loop setting leaks into the static capability values. Special files need the same care. Opening a FIFO blocks, so FIFOs named a.pdf, b.png and c.tif must be skipped before any open. The next real image, d.png at width 17, should be offered, and the log should carry "ERROR ScanImage: FAILED to Load page: 0, file: …a.pdf: not a regular file". This matches the held-page tests, which now require a reason on every load failure.

Depth is the next gap. Applications are offered 1, 8 and 24 bits, so a 4-bit palette image has to go out as 8-bit indices over the same palette. That holds with ForcePixelTypeToCapability off too. The test builds a 5×3 4-bit image, packed high nibble first, with a distinctive 16-entry palette. It checks Bpp 8, BytesPerRow 8 (five bytes padded to four-byte alignment), each palette entry, each index, and that DAT_IMAGEINFO reports 8 bits per pixel.

Last, a PDF named with Latin-1 bytes such as "Re\xe7u \xff.pdf" must load like any other file. Probably the name is being converted somewhere before it reaches the PDF library. The test writes a one-page PDF through the test PDF writer at 72 dpi rendering and expects MSG_XFERREADY and an IsPdf page. I also need sys/stat.h for mkfifo and the PdfWriter header in this file.